In batch training, fully connected matrices are held by columns for the pattern run, but their gradients are still accumulated in the row-major blocks. The batch gradients of each group of up to four patterns should go straight into a column-held copy, while keeping the same order of additions as before.

Today RunBatch holds the weights of a fully connected rule or action matrix by columns, with no changes and no gradients. The backward pass still calls kernels::AddGradients on the ArcBlock, so gradient accumulation walks the row-major layout while everything else uses the stride-padded column layout. I want a column kernel that adds g += delta[p][k] * y[p][j] for n ≤ 4 patterns into gT, taking the patterns in order so that each gradient keeps its sequence of additions. Columns then gains a g vector. Hold gets a gradients flag, and Return writes back w and d only when d is held (the on-line case) and g only when g is held. Because batch never changed the weights, a scope guard should return the gradients even when the run exits early.

Delta must span the whole stride, with +0.0 in the spare rows, so that the padding only collects zeros. I also need to check that this is true of the rule and action deltas. A test should compare column-held and masked runs and require bit-identical batch gradients for pattern counts that are not multiples of four.